The serial-number tests still call free functions that take the serial state, the buffer, the writer link and the front end as separate arguments: ShowSerialNumber, and CheckSerialBlank with its chip-then-file check and message boxes. The serial module is being reduced to pure buffer logic, and the session is to own the steps that read the chip and show messages. The tests should drive that behaviour through the session instead. They must keep pinning down what is shown and checked: the label and patched checksum, no leak of a stale save, blank-checking the chip before the file, and the right box for each failure.

Today the serial source holds both pure logic and front-end glue. ShowSerialNumber(sn, buf, front, on) sets the serial label and the checksum label. CheckSerialBlank(sn, buf, link, front) reads the four addresses from the chip and stops at the first nonzero word with kSerialChipNotBlank. It then checks the low bytes in the buffer and shows kSerialFileNotBlank. WriteSerialNumber and ReserveSerialNumber also sit there, and the Session wrappers for CheckSerialAddresses and ShowSerialNumber simply forward to the free functions. The header forward-declares WriterLink, FrontEnd and Profile only to support these functions. I am moving the link and front-end parts into Session. The header keeps only buffer logic plus a new pure SerialFileBlank, which has no message and no chip access. This test file still calls the removed free functions, so it has to follow.

For the show test, Session::ShowSerialNumber(int) already exists as a public entry point, so I call fx.session.ShowSerialNumber(1) and (0). Its expectations stay as they are: "S/N:12345678H", m_wSerialSave[3] restored to 0xCDEF, the buffer unchanged, an empty label with the plain checksum when off, and a checksum left as "keep" with "S/N:00000000H" when the fixture has no ROM block. The fixture's session must share fx.serial, fx.buffer and fx.host for these expectations to hold. That is probably already the case, but I should check it.

The blank check is an internal step of programming, so I don't want to make it public just for tests. The other test files already reach private steps through SessionTestAccess, for example DownloadDriver and WriteOtpFile. Using SessionTestAccess::CheckSerialBlank(fx.session) here keeps the same pattern. That means the accessor needs a CheckSerialBlank forwarder, and Session needs the private method that holds the chip-first logic and calls SerialFileBlank for the file half.

The test must still pin the order and the early stop. A blank chip costs four 0x52 reads. A high byte of 0xFF00 in the file does not count, but a low byte of 0x0001 does and shows kSerialFileNotBlank. A chip word at address 2 stops after two reads with kSerialChipNotBlank. A failed read counting as blank used to be documented on the free function. The new session method should keep that behaviour, so I will state it there. A direct unit test of SerialFileBlank, including an address beyond the ROM block, would also be worth adding.